The version-attribute helpers and the argument/callback converters are declared noexcept, while comparable functions in the project are not. This makes the convention inconsistent and limits which functions can share one converter pointer type. They should be plain functions again, with unchanged behaviour.

Today PyShVersionAttr_Create and fn_as_module_version, like PyShLong_Check, the stream, iter, iterable and idisposable converters, fn_conv_class_adapter_arg, fn_conv_py_variant_to_clr_variant and fn_clbk_iter_next, carry noexcept. They report failure through a return value with the Python error set, so the specifier adds no contract callers rely on. Since C++17 it is part of the function type. The test's Converter alias is declared as a noexcept pointer, so a converter without the specifier cannot be stored in it. Other converters in the project probably lack it.

I will drop the specifier from every declaration and definition together so they keep matching, and drop it from the Converter alias too. Adding noexcept everywhere instead would spread the mismatch. fn_clbk_iter_next sits in an extern "C" block, where the specifier means little anyway. Other callers that store these functions through noexcept pointer types still need a look. A test should show that each converter still fits the Converter alias and that the results and errors stay the same.